Quitting Quillmere from the tray menu or with Ctrl+Q exits at once, even when the last save of the scripts failed. Unsaved edits are then lost without a word. Quitting should first try to save again. If that save also fails, the user should be told why and asked once whether to quit anyway or keep the app open.

Right now `MenuContent::quitRequested` is connected straight to `QApplication::quit`, so nothing looks at the store's save state before exit. I'll route the signal through a new `Application::requestQuit`. It acts only when `m_store.saveFailure()` says the last save failed. In that case it calls `m_store.save()` once more, and if that still fails it asks the user, passing the failure reason. Otherwise it quits as before. I'm not adding a generic "are you sure" prompt, because the normal quit should stay instant. An `m_asking` guard stops a second Ctrl+Q from stacking another dialog while the first is open. The default dialog is a `QMessageBox` with "Quit Anyway" and "Keep Quillmere Open", and "Keep Quillmere Open" is the default button. The reason text is capitalised and ends with a sentence about lost changes.

A modal box can't be driven in tests, so I'm adding `setQuitQuestion` to inject the decision. Tests should pin down five cases: no prompt when there is no save failure, no prompt when the retry succeeds, the reason handed to the question, staying open when it answers false, and no re-entry while the question is open. Separately, `main` now gives the store its desktop traits before `Store::shared()`, so I'll declare `desktopTraits()` here, next to `snapshotDirectory`.